The record window behaves inconsistently in two ways. Its import and export file choosers are built by hand, so they do not match how the rest of the application asks for files. Its background reads of a race and of the record report also open the record store in the same way a writer would, even though they only look at data. Viewing a race or a report should open the record for reading only. The import, CSV export and report export choosers should behave like the application's other file prompts, keeping their current titles, suggested file names and filters.

Right now `readRace` builds a `RecordStore` from just the path and asks it for the race by id. The report path in `readRecord` does the same before calling `raceLines` and `reportOf`. Neither one writes anything. Opening the store in its default mode probably implies write intent, which could leave the record locked or touched while someone only browses it. I want both read paths to say plainly that they read. That means passing `RecordAccess::Read` at each place the store is opened for viewing. I don't want to flip the store's default, because the import and result-entry paths genuinely write and have to keep doing so. I still need to check how the store treats read access when the file is missing, and make sure the existing error text ("The race is no longer in the record.") and the exception catch still cover that case.

The three choosers in `askImport`, `askExportCsv` and `askExportReport` call `QFileDialog` statics directly. I'll route them through the shared helpers in `app/file_dialogs.hpp` so the window picks up whatever common dialog behaviour the application has. The titles, the default names "Record races.csv" and "Record report.pdf", and the filter strings stay the same. The import call currently passes an empty directory. The open helper takes no directory, so the starting folder becomes whatever the helper chooses. After that, `QFileDialog` no longer needs to be included here.

A test should check that viewing a race and building a report succeed on a record opened for read access, and ideally that a read leaves the file unmodified. For the dialogs, a cancelled prompt must still return an empty path so that `importResultsFile` and the export functions are never called.